The graphics and compositor test suites have grown overlapping cases. Several tests check behaviour that another test already pins down, so one behaviour change breaks two or three tests at once and the suite is slower to read and maintain. In the gradient drawing tests, for instance, one grey-gradient test also exercises clipping to a mask, which belongs with the clipping tests. I want the duplicates trimmed so each behaviour has one clear home and test names say what they check, without losing any coverage.

Right now this file's gradient and image tests reach beyond their own subject. GreyGradientIntoAGreyBitmapMakesAMask draws a grey ramp into a grey bitmap and checks it: grey8 format, about 128 in the middle, near 1 at the start. Then it builds an RGB context, calls clipToMask with that image, fills red and checks alpha at three columns. That second half tests masking, not gradient drawing. The fixture comment already says the grey bitmap is what the engines use as a mask. Mask clipping is probably covered in ClipTest, so I'll keep only the gradient half here. I'll rename the test to GreyGradientIntoAGreyBitmap and point the comment at ClipTest, so the mask usage stays easy to find.

The radial test, RadialFromTheCentreOutToTheDistanceOfTheEnd, looks like a repeat of the radial work. DegenerateGeometryDrawsOnlyWhenExtendedPastTheEnd still calls drawRadialGradient with and without extension, and LinearRampWithAndWithoutExtension covers the ramp values and the extended-versus-clear behaviour. ImageDrawingTest.AnImageFillsItsRectangleTopRowFirst checks orientation and placement of a 2×2 image. Before I drop these two, I still need to confirm that radial ramp values and drawImage orientation are checked somewhere else in the suite. Removing a test only makes sense if its assertions live on elsewhere. If I can't find that coverage, the test should move rather than go.

Why remove rather than merge? Merging the mask check into ClipTest would only be worth it if ClipTest lacked one. Leaving duplicates in place means every tweak to antialiasing or colour rounding has to be tuned in several places. The pixelNear tolerances (4, 6) are exactly the kind of thing that drifts. The companion files follow the same idea. FrameFollowsAnchorAndPosition and CopyFromLayerCarriesPropertiesNotTree go from the layer tree tests, and the ShapeLayer include goes with them, since nothing else there uses it. StrokeTest.EveryCap goes. The single-precision TimingFunction test and the isLinear check go. InflateRestoresDataOfEverySize goes from the zip tests. The KeyValue test drops its needsDisplay case and becomes CustomNumbersOnceDeclared, noting that the display link tests cover that case. The RectTest edge assertions are compressed into Rect and Point comparisons, and the DisplayLink test swaps its list of using-declarations for a using-namespace.

There are edge cases to watch in what remains. The grey test must still assert the format is grey8 before it indexes pixels(). It also keeps ASSERT_NE on the grey bitmap, so a null bitmap fails cleanly instead of crashing. The degenerate test still loops over extended and non-extended cases, so the "draw only when extended past the end" rule is kept. Once the mask half is gone, I need to check that pixelAt is still used somewhere in this file. If it isn't, an unused-function warning might appear, depending on how the helpers are declared, and that needs a look.

Nothing in the library changes; this is purely test maintenance. After the edits, the test target must still compile. Each removed test's includes and helpers need checking, as with the ShapeLayer include, so nothing dangles or goes unused.

For what the remaining tests should pin down: the grey gradient test should fix the grey8 format and the ramp values at the middle and start. ClipTest should be the single place that says a grey mask scales the fill's alpha. Radial drawing should keep at least one check of value at the centre versus the rim and of the extension behaviour. Image drawing should keep one check that the top row of the source lands at the top of the destination rect. If any of those turns out to have no other home, I'll keep the existing test instead of deleting it.